The alarm file needs end-to-end coverage for three things that matter on a shared Linux machine. A sound path that is not UTF-8, such as a Latin-1 "é", must ring, and "Update Shanges" must write it back byte for byte, also after a restart. An alarm file owned by another user is theirs: it must not be restored, shown or rung, and must stay untouched. Root's alarm applies to everyone, so a user who cannot remove it must be told on "OFF", because it will arm again at the next start.

The alarm tests drive the real program through its window. They start it, press buttons, open the menu, watch a WAV sink and read the alarm file. They cover ringing, stopping and "Update Shanges" being disabled while unarmed. They do not cover non-UTF-8 bytes in the file, ownership by another user, or a delete that fails. The unit tests around them now expect lines read as raw bytes. They expect another user's alarm file to count as not existing. They expect root's file to be shared, with a refused delete raising "Cannot delete file …". The whole program should show all three, so I am adding tests here.

For the 8-bit case I rename a generated tone to a name ending in "caf\xE9.wav", write the alarm file and start with the sink. Then I check it rings at its second, press Stop and confirm the sink goes silent. "Update Shanges" writes the same bytes it read, so comparing contents alone cannot prove that anything was written. Modification times can also land within the same tick. The save probably writes a scratch file and renames it into place, so I take the file's inode before the menu action and wait until it differs. Only then do I compare the file against alarmFileText. I repeat the update after closing and starting again, so the stored path also survives a restart.

The other two tests need a second account. A helper that creates a user needs root, so both tests skip otherwise. I keep the user in a std::optional member of the fixture and create it only when a test asks through secondUser(). Its teardown must come after the fixture has stopped the program, because in the third test the program runs as that user. I believe the member is destroyed after that stop, but the ordering against the fixture's teardown still needs a look.

For another user's file, I write an alarm a few seconds ahead and chown it to the second user. Then I start as root with the sink. There is no "armed" state to wait for, so I wait until the clock band shows enough aqua pixels, meaning the start has finished. At that point the window must be unarmed, with empty alarm and sound lines and no message box titled "Z.U.M  V.1.3". I then wait until two seconds past the alarm. The clock band must have changed, so the program is alive, and the sink must still be empty. The file's bytes and owner must be unchanged.

For root's shared alarm, root writes "07:30:00" with a sound path, and the program starts as the second user. It must come up armed. Pressing "OFF" must raise the message box, and behind it the window must be unarmed. I focus the box and press Return, then check it closes and the file is intact. I close by button and expect exit code 0. A fresh start as the same user must arm again, which is exactly why the message is warranted.

The tests lean on fixture pieces such as start with a user, shot, lineShows, pixels::sameArea and closeByButton. The new headers are optional, sys/stat, unistd and the second-user helper. A flaw in ownership checks or in byte handling should fail loudly here rather than silently ringing someone else's sound.